When two document windows are open and nothing reports keyboard focus, as with no window manager, choosing an item from the menu bar of the window that is not active goes to the wrong document. Close or Revert picked in the second window's File menu should act on that window and its document, and that window should become the active one. Today the command seems to reach whichever window was active before, so the wrong document can be closed. This needs to hold whether or not a focus event ever arrives, before, during or after the menu.

A click in the bar of an inactive window already opens that window's menu; the existing focus-click test pins that down. What happens after an item is picked is the weak spot. The window only seems to become active, and become VemoSupervisor::main_supervisor, once the window system delivers a focus event. With no window manager that event never arrives. The chosen command then probably travels through the supervisor that was main before, which is the other window. So Close picked in the second document's bar could close the first one.

I want the choice itself to settle things. The window whose bar produced the command becomes active and becomes the main supervisor, and the command is dispatched from there. I could instead send the command straight to the owning window and leave main_supervisor alone. But then the program would act on one window while reporting another as active, and the next key or command would go back to the stale one. Moving the activation to the moment of the choice keeps both in agreement, and it does not wait on an event that may never come.

That has a knock-on effect on the existing test, TheClickThatGaveTheFocusOpensTheBarsMenuButIsNotTheContents. It decides whether a click reached the contents by looking in the trace for "-101 t1 " entries, which are what the fixture's main supervisor hears. Once activation moves main_supervisor to a window, that signal is no longer trustworthy. I'll attach TraceListeners to manager.mouse_broadcaster and manager.key_broadcaster with "click " and "key " prefixes. The test then asks whether any "click " entry appears, which holds no matter which supervisor is main. The checks stay the same: the click that gave focus is not the content's, and a later click is.

For the new test I give each window its own RecordingParent, so that a misrouted command is visible as the wrong parent hearing it. Both parents answer for vrsg_Close and vrsg_Revert so the items are enabled. I activate the first window by hand with activate() and activated(), since no focus will come, and assert that it is main. Then I click the File title in the second window's bar, at the centre of the first title's rect, and then the centre of the item. A small helper computes that centre from menu_bar_layout()->item_rect.

The two items differ in an edge case worth covering. Close is handled by the window itself, so no parent should hear it and only the second window ends up closed. Revert climbs to the document, so exactly the second parent hears it once and the first hears it zero times. In both cases the first window must not be closed, and the second must be active and main. The windows are owned and deleted by their supervisors, so the test must not delete them. Each loop iteration must also reset main_supervisor to the fixture's main, so the next case and the teardown start clean.

The real windowing path deserves the same check. The X11 menu bar tests grow a document File menu with Close and Revert, and the program there answers for Close too. Their focus-giving loop becomes a reusable give_focus helper, and they gain a matching no-window-manager case. On the code side I still need to find where the menu choice is dispatched and where activation currently waits for focus, and make the choice activate its window first.